Getting the valid move chains from Python is slower than it needs to be. Each accepted chain's final game state is computed in the sweep's own scratch storage and then copied again into a fresh Python state object. I want each final state built once, directly inside the object Python receives. Results must not change: same chains, same states, same order, and identical chains must still get separate state objects.

Right now get_valid_move_chains runs for_each_valid_chain, which computes every leaf's final GameState in its own leaf array and passes it to on_valid. Then chain_state_pair runs state_to_py on it, which copies the whole state into a new GameStatePy. That copy is wasted work. My plan is to let the sweep ask the caller for storage through a place_leaf(leaf) callback and build each final state there. on_valid will also receive the leaf number.

On the Python side I allocate an object with its state not yet built, keep it in a per-leaf PyRef, and pass the payload address to the sweep. The first chain ending at a leaf takes ownership of that object. Identical chains that end at the same leaf fall back to state_to_py(st, end) to get a copy. Objects for refused leaves are dropped unbuilt, which has to be safe. Allocation failure returns nullptr from place_leaf and sets the failure flag. Because ownership now passes to the pair, chain_state_pair becomes chain_object_pair, which takes and steals a PyObject. I also need to update its header comment.

A test should check three things. place_leaf is asked at most once per leaf. The reference passed to on_valid points into the caller's storage. Leaves that get nullptr drop out, and every other chain matches the plain sweep.